The same trimming helper, which strips leading and trailing characters with codes 0 to 32, is written out twice: once for descriptor parsing and once in the target-size conversion. Keep one shared definition so the two cannot drift apart. Also, the comment in StrToInt no longer matches the code.

Here, Trim skips characters whose unsigned value is at most 32 from both ends and returns the middle. TrimControls in the target-size converter does exactly the same thing, and Convert runs its input through it before ReadDecimal. Two identical copies invite a fix to land in only one of them. So I am moving the single definition into a shared header that both sides include. The descriptor header includes it in place of its own Trim declaration, so existing callers of Trim keep compiling unchanged. Convert then calls Trim directly. That name is also a member of struct Big, but Convert is a free function, so the call should still resolve to the shared helper. That is worth confirming when it builds.

Behaviour must not change. Bytes at 0x80 and above survive because of the unsigned cast, and a string made only of control characters or spaces trims to empty. Tests should cover both ends, the empty and all-blank cases, and a high byte kept intact.

While I am here, the StrToInt comment claims the value accumulates as a negative number so that the minimum fits without a wider type. The variable is an int64_t, so I am rewording the comment to say it accumulates in 64 bits and stops once the magnitude is out of range for either sign.